Today a first-time user gets a silent program. No channel is active at start, and pressing Audition when the channel on screen is switched off plays nothing and gives no explanation. There is also no guidance on what to try next. Audition should make the channel on screen audible, and the status line should say that it did so. A short hint should guide the first steps and follow the user's keys and audition presses. The channels that are active at start should be audible as soon as the window first appears. The File menu should also offer export of sound and of MIDI.

Right now both the Audition menu entry and the Audition button call SetAuditionPlaying directly, and that only toggles the scheduler. If the panel on screen belongs to a channel that is not in FActiveChannels, audition runs with nothing to hear. I want both entry points to go through a single AuditionPressed handler. It asks PressAudition whether the shown channel must be switched on. If so, it checks that channel's button, runs SpeedButtonChActiveClick so the scheduler and routing stay in sync, and posts a Channels message. Routing this through SpeedButtonChActiveClick is better than mutating FActiveChannels directly, because the button state and SyncMidiScheduler follow automatically. In turn, SpeedButtonChActiveClick should clear the Channels status topic, so that the "switched on" note disappears once the user toggles a channel by hand.

The first-steps hint has to react to what the user does. FormKeyDown should report each handled action to FFirstSteps and refresh the hint. Audition reports when playback starts. ReadSettings rebuilds FFirstSteps from the first-start flag. For initial sound, showEvent runs every time the window is shown, so I guard with FShownOnce and call SendActiveChannels only on the first show. That sends each active channel's current genome out once, without repeating on restore from minimize. The File menu gets the Export sound and Export MIDI entries next to the gene actions.

Tests should pin down several things. A fresh start has channel A active and B inactive, and the written settings reflect that, including the new default output channels. The start's genome lights the MIDI lamp. Older tests that assumed silence need explicit settings with no channel active. Pressing Audition on an inactive shown channel should check its button and start playing.